Dropping files or a folder onto the content pane now works out, on the main thread, which of them are movies. A file on a drive that stopped answering can freeze the app, and a dropped folder with thousands of files stalls it. Dropped files should be sorted off the main thread. Only the movies among them should be imported, into the node that was selected at drop time. Any file whose drive did not answer should be named to the user as not imported.

Today the content pane's drop handler calls ZTMakeImportableMovieList on the dropped local paths synchronously. If nothing is a movie it returns, and otherwise it hands the movies to importFromSource, which stops editing and calls startFileImport right away. The listing touches the disk on the UI thread, so an unanswering drive or a huge folder blocks everything. It also starts nothing when another import is running. I'll have the drop handler pass the raw paths, and have importFromSource call the worker variant, ZTMakeImportableMovieListLater. I capture the node selected now, because the selection may change before the answer comes. When movies come back, the start goes through whenIdle, the same way importWhenAnswered queues behind a running import. If the answer comes after m_closing or after the quit has begun, it does nothing.

The unanswered files should get the same single alert that importWhenAnswered already builds. So I'll pull that alert-building into tellNotAnswered and let both paths share it. Tests and the UI need to know a drop is still pending, so I'll keep a count, m_dropsInWork, and expose it as isListingDrops(). It must drop back to zero on every path: no movies found, or the idle start running. A test should drop into both the grid and the list, wait until no drops are still listing, and check that the movie is imported into the node and that the watched drive requests occur off the main thread.